The command code that opens icons depends directly on the full screen form. Today it reaches into the screen's scroll box field and calls its methods through the concrete screen type. That ties these commands to the whole desktop screen header and its includes. It also makes the commands impossible to exercise without building the real screen. Opening one file icon and "Open" on the selection should work exactly as now. They should need only what a command actually uses: the screen's icon area, its active drawer window, and a way to deselect and to open an icon.

OpenFileIcon and OpenSelectedIcons take a TKSScreen&. OpenFileIcon guards the screen with a tk::Ref<TKSScreen>, because starting or offering a file runs the message loop, and during that loop the screen may be freed. If the file is offered and the screen survives, it calls DeselectAllIcons on it. OpenSelectedIcons does several things:
- It takes the active drawer window, or falls back to Screen.ScrollBox1.
- It collects the selected panels and holds them as refs.
- It calls IconDblClick on each icon while both the icon and the screen are alive.

The file also keeps a private WithTrailingBackslash that duplicates one elsewhere. Through its includes it pulls in the screen header and RenameCommand.

I want both functions to take the narrower TCommandScreen interface that TKSScreen now implements. That interface offers ActiveDrawerWindow, ScreenArea, DeselectAllIcons and IconDblClick, plus ScreenComponent for lifetime tracking.

An interface cannot be the target of a tk::Ref, so the liveness check has to be done differently. I take a tk::Ref<tk::Component> on Screen.ScreenComponent(). After the loop returns, I check only that ref before I touch Screen again. This keeps the old guarantee: no call goes through a freed screen. Calling through Screen is fine, because the ref going non-null means the object still exists.

I could dynamic_cast the interface back to TKSScreen, but that would defeat the decoupling. Once the helper in PathEnds is used, the local WithTrailingBackslash goes away. The selection helper probably needs IconSelection.h now that the screen header no longer brings it in; that still needs a check.

The container logic keeps its order:
- start from ScreenArea(),
- switch to the TKsWindow's ScrollBox1 when the active form is a drawer window,
- return early on null.

The header declarations must change to TCommandScreen&, and the screen must mark DeselectAllIcons, IconDblClick and OpenDrawerWindow as overrides. Callers that pass a TKSScreen still compile unchanged.

A test with a fake TCommandScreen should pin down three things:
- "Open" walks the selection in icon order.
- Opening continues when one open clears the others' selection.
- The walk stops when the screen component is freed mid-loop.

For OpenFileIcon, the test should check that an offer clears the selection and that a start leaves it alone.